When the receive handler answers a frame by calling WriteCommData from inside the handler, the answer does not reach the device until the handler returns. The I/O thread has to return to its event loop before it writes anything. A handler that waits for the other end to react, or that blocks for a while, holds its own answer back, and the device may time out waiting for it. An answer written on the I/O thread should reach the port at once. Writes from all threads must still go out whole and in the order they were given.

Today WriteCommData copies the bytes into a QByteArray and queues a lambda to the worker with Qt::QueuedConnection, and SerialWorker::Write then calls port_->write. If the caller is the receive handler, it is already on the I/O thread, so the queued call cannot run until the handler returns. Even then, QSerialPort only buffers the write and hands the bytes to the system on a later pass of the event loop. An acknowledgement sent from the handler is therefore delayed for as long as the handler runs.

Calling Write directly when the caller is on the I/O thread, and queueing otherwise, would break ordering. Bytes queued earlier by another thread could leave after a later direct write. So I want one shared send queue under a mutex. WriteCommData appends to it from any thread. On the I/O thread it drains the queue at once, writing everything waiting in order and then calling port_->flush() so the bytes reach the system now. From other threads it asks for a drain only if none is already pending, which keeps queued calls from piling up.

Several edge cases follow. Open must clear the queue so bytes meant for an earlier port never go to a new one. Close with flush should drain first, so the last queued frame (often a reset request) still leaves, and then clear what remains. Without flush it simply drops the queue. Drain must return early when the queue is empty or the port is closed. The worker needs the queue passed in through its constructor. The test should have the handler write a seven-byte answer and then keep the I/O thread spinning in the handler until the pty has read those exact bytes, with a deadline. The existing multi-thread ordering test must still pass.